Maps saved from the command line (save and backup) carry only the parameter values. They do not record which firmware they came from, when they were saved, or the user's note. Loading such a map elsewhere cannot warn that it came from another firmware, where parameters may be numbered or scaled differently. The command-line saves should record the same origin the rest of the app now reads and shows.

Today CliRunner::runSave and runBackup call writeMapFile(path, values, nullptr, &problem) and pass nothing about the map's origin. Meanwhile the map reader now takes Firmware, Saved and Note lines past the eighth, and the load dialog shows that origin and warns about other firmware. Files written from the CLI would stay blank there. So both calls should hand writeMapFile an origin built from m_firmware, the current time and m_options.note. I'd build that with one mapOrigin helper rather than filling the fields by hand in each place, so the saved format stays in a single spot.

Still to check: writeMapFile must accept the extra origin argument, m_options must carry a note, and this file probably needs a QDateTime include. A test should save from the CLI and then read the file back. It should confirm the firmware and note come through, that the saved time parses, and that an empty note still gives a valid map.